The orvanta-count entry point builds one class that handles option parsing, input discovery, the counting run and output all together. The name of that class should be free for the plain counting mode, so that counting, --where and --passages can each be their own mode under one program-level driver. The executable must keep working exactly as before.

Right now main opens stdout and stderr as QFiles. It builds an orvanta::CountCommand on them and turns on progress when stderr is a terminal. It then attaches a SignalWatcher and returns whatever run() gives for the application arguments. SignalWatcher blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, and its constructor and watch() both take a CountCommand reference. The program-level logic is moving into a new OrvantaCount class. That class parses CountOptions, picks a Command (PassagesCommand, WhereCommand or CountCommand) and drives one CountingRun, so CountCommand now names only the counting mode.

OrvantaCount offers the same surface main relies on: a constructor taking out and err, setShowProgress, run, and interrupt, which its header says is safe from any thread. So main only needs the new include and the type swapped in three places. The watcher's logic and kGraceTime stay as they are. The tests follow the same rename. The end-to-end executable test should still pin the exit codes: 0, 1 and 2, and 128 plus the signal number on an interrupt.